The transform-list builder keeps its own copies of the direction numbers, the device-link subclass, and a "no previous model" sentinel. It tests accepted models against bare numbers (0, 1, 9, 18, 22) and has a private duplicate of the mapping-descriptor helper. Sibling builders each carry the same constants in their own slightly different forms. That invites drift: one copy can change while another does not, and a bare 18 or 22 tells a reader nothing. I want this file to use the shared, named profile vocabulary and the common descriptor helper, with no change in behaviour.

Today this file defines kDeviceToPcs, kPcsToDevice, kDeviceLinkSubclass and kNoModel in its first anonymous namespace. A second anonymous namespace under `#if !TW_LEGACY` adds kGamutCheck. accepted_model compares against the literals 0, 1, 9, 18 and 22, and table_model_of maps 1 and 9 to the table model 1. A local descriptor_of copies seven fields of a zylProfileMapping into a zylMappingDescriptor. Four-character codes go through tw::xform::sig. The other builders, the PostScript list builder and the mapping filler, carry their own copies of the same directions, and the PostScript list builder of the models. They are moving to one words namespace in the profile vocabulary header, so this file should follow them.

The cause is plain duplication. Nothing is wrong numerically yet, but each copy is a chance for divergence. The PostScript builder even called the matrix model kModelMatrix where the shared header says kModelMatrixTrc. So I include profile/vocabulary.h and pull the names in with `using namespace tw::profile::words`. accepted_model and table_model_of then read as kModelMatrixTrc, kModelLut, kModelSequence, kModelGray and kModelMatrixGamut. The walk_chain sentinel becomes kModelTableBased. Its value stays 31, and the header documents it as both "not matrix-like" and "previous model before the first mapping". That is exactly how walk_chain uses it when it passes previous_model to mappingColorSpace. sig calls become tw::four_cc.

I drop the local descriptor_of in favour of tw::xform::descriptor_of, which the PostScript builder already calls. I will still confirm that the shared helper fills direction, intent, tagSignature, model, bypassFlag, bypassGamma and privVersion in the same order. A silent field swap there would change every list built. I also need to check that tw::four_cc produces the same packed value as sig did for "XYZ ", "RGB ", "Lab " and "XYZf". The RGB-to-RGB skip test and the XYZ flags to mappingIntrpModel depend on it.

I could replace the `case 0`/`case 1`/`case 9` labels in append_model's switch as well. I keep this change to the comparisons and constants the other files are also converting, so it stays mechanical and easy to review. I could also keep local constants initialised from the shared ones, but that preserves the very duplication I want gone. A using-directive matches what the sibling files do.

A few edge cases need care. The `#if !TW_LEGACY` block needs kGamutCheck, so its anonymous namespace gets the same using-directive. Repeating it there is harmless even if the first block's names are already visible. kDeviceLinkSubclass now derives from SubClass::kDeviceLink, so I need to confirm that value is 9 as before. The shared directions are uint32_t, which matches the old constants and the mapping fields. The unsigned long creation flags in the header are not used for comparisons here, so introducing them changes nothing. A few calls get reflowed to the line width, with no change to their arguments.

A test should confirm the change is purely a rename. It should show that exactly models 0, 1, 9, 18 and 22 are accepted and the rest are rejected as unsupported. It should show that table_model_of returns 1 only for 1 and 9, and that the first connection still sees previous model 31. It should also show that an RGB-to-RGB pair still sets the skip flag, and that buildSingleXformList still rejects directions other than 2, 3 and 5. Item lists built for a representative chain should be byte-identical before and after.